The session constructor and destructor bring the engine up and down, but nothing records the rest of the startup and teardown sequence that still needs building. Without that record, the order is easy to get wrong as the arena simulation, input poll, atmosphere and statistics pieces come in.

Right now CGameSession's constructor sets the socket log function and calls r3xInit(). The destructor is a one-liner that calls r3xShutdown(). The parts that will eventually sit around those calls aren't written yet. On the way up those are the shared mover, joystick detection, the random seed, the first frame-rate report, the 0.2 sphere volume and the day clock. On the way down they are destroying the mover, freeing the sphere, disabling the joystick and writing "barf.txt". I don't want to build stub subsystems just to hold their place. Instead I'll mark where each one goes, in order, with comments in the constructor and destructor.

Some ordering matters for later. gMover and gSphereVolume02 have to be released before r3xShutdown(). DisableJoystick and the barf.txt write come after the engine shutdown, and the statistics file must be written before the network client and mailbox members are destroyed. The destructor needs a real body so those comments sit on the correct side of r3xShutdown(). Behaviour doesn't change, so there's nothing new for a test to pin down. Existing startup and shutdown should still work as before.